The cards button gives layouts no natural or minimum size, so screens such as the main menu, with its club rows and menu buttons, cannot size it properly. Buttons created after the "new buttons" style is switched on should also come up in that style.

Right now the button inherits its size hints from the base widget, and those know nothing about the face it paints: text, glyph, margin and the end caps of the coloured or textured face. The menu screen lays out club rows and menu buttons, so I want sizeHint and minimumSizeHint overrides built from the font metrics, the glyph and margin_. To keep the size calculation and the painting consistent, I plan to split the paint work into private helpers: face, drawMiddle with the end width, glyphPosition, drawText at an offset, and drawFocusMark. Then sizing and painting can share the same glyph and end-width logic rather than repeating it.

altStyle_ currently defaults to false. setAltStyleForAll promises to cover "every later" button, so the member should be set in the constructor from the stored global setting rather than from a fixed default. I still need to check that every constructor sets it. Tests should check that the hints grow with longer text and with a glyph, that the minimum does not exceed the preferred size, and that a button made after setAltStyleForAll(true) starts in the alt style.